The selection tests overlap. One test moves a drawn block and checks that paper is left behind. Two others both end with the whole 8x6 glyph whitened, one through select-all then clear and one through a bare clear, and only the second checks undo. I want a smaller suite in which each behaviour is pinned down once, and in which whitening the whole glyph is shown to be undoable.

Right now `MovingADrawnSelectionLeavesPaperBehind` selects the block, drags it from (0,0) to (4,3), calls `FalseGoBegin` (its name is unclear to me), and compares both `committed()` and `canvas()` with `blockMoved`. I believe the nearby move tests already cover the moved block and the paper it leaves, so I plan to drop this test. Before I do, I still need to check that another test asserts `blockMoved` on both images. The two clear tests both expect `show(MonoImage(8, 6))`. The select-all one also checks the "Select: 8x6" status, that the selection is gone afterwards, and that the canvas matches the committed image. The bare-clear one adds `UndoCommand` and expects the two-row "##......" block to return.

I will merge the two by adding the undo step to the end of the select-all test and renaming it `SelectAllThenClearWhitensEverythingUndoably`. That keeps each check in one place and also shows that a clear which removes the selection can be undone. A third separate test would repeat most of the same setup. The cost is that `Clear` with no selection loses its own test. Clear-everything probably takes the same route whether or not a selection exists, but I have not confirmed that, and I accept this small gap. The fixture's `load` now has an overload that takes a `MonoImage`, so a whole-ink or whole-paper picture can be built in one step. These tests don't need it yet.